The source tree does not match the project's formatter style. Several files wrap lines at the wrong width or misalign trailing comments, including the byte-offset table for the simulation parameters in the shaders namespace. A formatting check would flag these files. The code should be laid out the way the formatter wants, with no change in behaviour.

Inside sim_at in yarn_sim::shaders, the byte offsets for the simulation parameter block are declared as one constexpr std::size_t list. It runs from h at 0 through pad0 at 92, with a static_assert that pad0 + 4 equals kSimParamsBytes. The line breaks are placed well short of the column limit the formatter packs to, so the formatter would reflow them. The same is true elsewhere: trailing comments in ParamValues and the UpdateServer Route struct are out of alignment, several lines are too long, and one include is out of order.

I'm doing this as a formatter-only pass and not as a restructure, such as one constant per line, because the goal is just to make the check pass. Every name and value stays the same, and so does the static_assert. No test changes meaning. The build plus the existing static_assert confirm the offsets are intact, and the formatter's check mode is what should come back clean afterward.